A combine run expands each compressed source into a plain copy beside it (run.grb.bz2 to run.grb) and only guards the destination against the sources. Nothing stops an expanded copy from landing on another source: a folder holding both run.grb.bz2 and a user's own run.grb, a.grb.bz2 next to a.grb.gz, or x.grb.bz2.gz next to x.grb.bz2. The run can then overwrite an input, or one copy can overwrite another, and the output is silently wrong. Such runs should be refused up front, with a message naming the compressed source and the file its copy would replace, before any file changes.

Today Combine calls RefuseDestinationAmongSources and then opens the DestinationFile. That guard knows that a compressed source expands to a plain file, but only compares the destination with the sources and their expansions. It never compares the expansions with the other sources or with each other. Every expansion writes its plain copy next to its source, so a source list taken from "all GRIB files" in a folder where an earlier run left run.grb beside run.grb.bz2 probably has the expansion write over the user's run.grb. Depending on order, that file is either clobbered before it is read or read and then replaced. Two sources such as a.grb.bz2 and a.grb.gz both target a.grb, so the second copy replaces the first.

I want a second guard, RefuseCopiesOverSources(sources), called in Combine right after the destination check and before DestinationFile is constructed, so the order "refuse, then touch" still holds. It belongs with RefuseDestinationAmongSources in run_guards.h. I am moving that declaration out of the destination header so that both pre-run guards share one home, and the include goes into the combine source. The guard computes each compressed source's copy path. It refuses if that path is another source, or another compressed source's copy. It shows "The plain copy of X would replace Y." and raises CUserException. X is the compressed source as given. Y is the source that would be replaced, as the user named it, or the copy path when two copies meet.

Comparing by name alone would miss too much, and I could not plainly compare only strings. The existing guard's approach fits better: existing files are compared by device and inode, and paths not yet present by name within the resolved folder. That catches mine.grb when it is a symlink to run.grb, and mine.grb when it is a hard link to sub/run.grb, which is the target of sub/run.grb.bz2. Because copies usually do not exist yet, two copies meeting through a symlinked folder (data/a.grb.xz and link/a.grb.zst) need folder resolution. The message then names the copy in the resolved folder, data/a.grb. Nested compression matters too: x.grb.bz2.gz expands to x.grb.bz2, which may itself be a source.

Some cases must still pass. The same source listed twice expands to the same copy twice and replaces nothing but itself, so identical sources (by identity, not just by string) must not count as a clash. Copies with the same name in different folders, like a.grb and other/a.grb, never meet. The order of sources must not matter for detection. The expansion coming before or after the source it would replace is refused alike.

The comment on Combine needs rewording. It should now say that every file the run writes is compared with the sources and with each other before anything is touched, and point to run_guards.h. It should keep the remarks about the locked destination and the skipped failures.

The tests are a parameterised suite. Each case builds its files and returns the sources with the expected copied and replaced names. Each asserts the CUserException and exactly one recorded message with that text. Each also checks that a folder snapshot, including a pre-existing out.grb, is unchanged, so neither the destination nor any copy has been written. The cases are: before and after order, the nested .bz2.gz, two sources sharing a copy, the same through a linked folder, a symlinked source, and a hard-linked source. A separate CombineRun test covers the duplicated source and the two folders. It checks that no box is shown, that both copies are made, and that the output holds the three messages in order.